A nested overlay panel (an alert or new-folder dialog inside the file browser) can be shown while its parent panel is hidden, for example after a second Return has already closed the browser. It then becomes modal and invisible, swallowing every click. Showing such a panel should do nothing, and the caller should be able to tell that it was not shown.

Today ModalHandOver::show returns nothing. If the panel is already modal it returns early; otherwise it takes modal state from the parent when parentIsModal holds and the parent is the currently modal component, then calls enterModalState, which also makes the panel visible. Nothing checks whether the parent is visible, so a nested panel whose parent has already hidden still goes modal. I will have show return bool and refuse when parentIsModal, the parent exists and the parent is not visible. Showing a panel that is already modal keeps returning early but now reports true.

Callers need the result. VantikAlertComponent, VantikNewFolderComponent and VantikFileBrowser should stop their own show work when the result is false. The new-folder panel should clear its text editor only after a successful show. The same second-Return race also delivers a posted button click after a panel has hidden, so those button handlers should act only while the panel is visible. A test should cover three things: with the parent hidden, show returns false and the panel stays hidden and non-modal; with the parent visible and modal, modal state passes to the panel; and showing an already-modal panel still returns true.